The placeholders dialog opened from the group properties cannot use the host's IEC variable knowledge. It does not offer the typed variable browser or the host's further type names. Group placeholders should get the same variable browsing and type choices as page and project placeholders, so users can pick typed variables consistently.

The group properties form builds its TPlaceholdersOpener from the owner lambda returning `group` and the project's settings file, and nothing else. The opener's constructor now also takes the host's IEC variables manager. It passes that to TFormPlaceHolders, which uses it to extend the type lists and to drive the picker button on each row. Without it the group form would not compile. Even if it did, it would behave as a host-less dialog whose picker does nothing. The designer context now exposes IecVariables(), so I pass designer.IecVariables() straight through, just as the page properties form does.

I prefer taking the manager from the context at construction over having the opener reach for a global. That keeps TDesignerContext the only route to the host, and the test context can simply return an empty pointer. An empty ComPtr must stay valid: the dialog then offers only the built-in types and the picker stays inert. A test should pin down that a group opened with an empty manager still edits and saves its placeholders.